A domain whose NUMPOLYPOINTS or POLYPOINT are fixed off its discretization method's values still gets distribution equations written along it. The formulas assume the method's points, so those rows are silently wrong. Such models should be refused with a clear message naming the model, the domain, its link and the phase, and the domain's own message about the values should appear only once.

The engine already checks each axis before declaring or emitting equations: the link must hold a domain and ENDNODE must fit the host's integers. Nothing yet checks that the domain's points are the method's. The domain will give the first differing value once per run, through ReportMethodPoints. Every later model that meets the same fault still needs a short line of its own, so that each refusal names its model. That is why I am adding ReportMethodPointsMet next to ReportEndNode. It follows that function's shape: it formats the model's name, the domain's name, the link and NotDone(phase) into one message and passes it to TQ_ReportError. It does not repeat the values, and it uses a 768-byte buffer.

The fault joins kGridTooShort rather than getting a new code. The header comment and the kGridTooShort comment need to say so. A test should fix points off the method's values on a domain that distributions run along. The domain's report should appear once, even when several distributions and axes meet it, and every refused model should get its own line. Points typed by hand within tolerance should run with no message. A domain that no distribution writes along should not be an error.